When a note's pack is not in the shared pack list (for example, a pack that came with imported notes), the note properties dialog shows an empty pack instead of the note's real one. The dialog should show that pack and keep it as the note's pack, so saving does not silently lose it.

Right now TfrmNoteProperties::DisplayNote calls cbbPack->setCurrentIndex with cbbPack->findText(note.Pack). When the pack isn't in the combo's list, findText returns -1 and the selection ends up blank. That is the failure for packs that arrive with imported notes or have since dropped out of the list. The fix is to add the note's pack to this dialog's combo before selecting it, when it is missing and not empty. An empty pack still gets no item, so it keeps its current blank behaviour. I add it to the dialog's own combo rather than to the shared list in dmMain, so opening a dialog has no side effects on other places.

The test extends the existing properties case. A note whose pack is "默认" still shows it. Then, after changing the pack to "导入" and calling DisplayNote again, the dialog should show "导入". The test should also check that dmMain->cbbItemNotePack still holds two items, so the shared list stays untouched.